Every form builds its command items by hand, with its own private helper or copied loop: create the action, name it, attach it to a menu or the window, register it by id. The copies drift apart. One form even finds its save caption by object-name lookup. Forms should share one way to create a named, registered command item, whether it sits in a menu or only on the window.

Right now the action registry only stores an action that already exists under an id. So frm_MAIN and frm_TABLE each keep an AddMenuItem that calls m_menu->addAction and then sets the object name. The other frm_MAIN takes the menu as a parameter, and frm_PROFILE has its own AddMenuItem. frm_TEXT and frm_TABLE loop over pairs, doing new QAction(this), setObjectName and addAction for commands that are toolbar or shortcut only. frm_PROFILE's default file chooser finds "mn_SAVE_DRAWING" with findChild. I'll add a registry overload that takes a QWidget owner and a name. It creates the action parented to the owner, names it, appends it with owner->addAction and registers it.

Taking QWidget rather than QMenu lets one call cover both a menu item and a window-level command, because QMenu is a QWidget. The per-form helpers go away, and the caption lookup can use the registry. Separators that are registered go through the existing Add with addSeparator. A test should check that each item keeps its object name, sits at the same position in its owner, and comes back from operator[] by its id.